When the program cannot start because its lock directory or lock file cannot be used, report 90 shows only a fixed box. The user is not told which path failed or why, and nothing is written to the log. The report should name both. The log should get an error line with the lock path and the reason. The box, captioned "Запуск программы", should give a short explanation with the path and the reason on their own lines. The box should still stay hidden in update mode. Without this, a failed start is hard to diagnose.

Today message 90 behaves as a box-only entry that takes no arguments. The parameterised box table covers it that way. In rmManual it shows an OK box with style 0x1010 and returns IDOK. In rmUpdate no box appears and the result is -1. That is why the report carries no detail. The lock path and the underlying reason are known at the call site, but this entry has no place to put them. I want 90 to become a paired row, like the one the existing PairedRowLogsBeforeItsBox test covers. Its log text and its box text should each take their own arguments: the path and the reason.

The log line becomes "Ошибка. Программа не запущена: <path>: <reason>." It is written in CP1251 and ends in CRLF. The box text is a sentence saying the lock directory or file cannot be used, followed by the path and the reason, joined with CRLF. Caption and style stay as before: "Запуск программы" and 0x1010. The row has to sit above the catalogue rows. I still need to check that this placement does not disturb how the catalogue treats 85, which should stay refused afterwards. A new paired entry near it could easily shift that.

The two BoxCase rows for 90 have to leave the parameterised table. That table calls ReportMessage with no extra arguments, which no longer fits a row that formats a path and a reason. I replace them with a dedicated test. It enables the log and calls ReportMessage(90, "/l/x.lock", "причина"). It checks the return value is IDOK, the exact log-file contents, and the single box's text, caption and style. It then switches to rmUpdate and repeats the call. It checks the result is -1 and that no second box appears. That keeps the hidden-in-update behaviour the old table covered. I don't assert anything about logging in update mode, since the wanted outcome there is only that the box stays hidden.